The first translation is slow to start. The surface-word lookup table is built lazily inside that first call, and building it costs much more than it should: every node grows its own child list and word list, and every node's full path list is copied again. Lookups also spend time scanning children at nodes where the next character has no child at all. I want the table built and queried noticeably faster while returning exactly the same words, in the same order, for every text: longest first, and words spelled alike in the table's order.

Today the constructor builds a growable trie of `Building` nodes. `ChildOrNew` scans a node's vector of (character, index) pairs for every character of every word. Each node then has its children sorted and copied into `m_childCharacters` and `m_childNodes`. After that, a walk gives every node a full `std::vector` holding its own words plus a copy of its parent's path list, and the lists of word-ending nodes are finally concatenated into `m_words`. That adds up to a vector per node, a second vector per node for the path, and repeated copies of the same prefixes. Since this all happens during the first translation, the user pays for it at the worst moment.

I'll build from the words sorted instead. I sort pointers to the words by surface as UTF-16 code units, and the sort must be stable so that homographs keep the table's order, which the old per-node `push_back` preserved. In sorted order, all words under a node form one contiguous range. A word whose length equals the current depth sorts first in that range, because a prefix compares less. Those are the node's own words, and it is then safe to index `[depth]` on the rest. The remaining words group by their character at that depth, already in character order. An explicit stack of (node, range, depth, the list of the nearest word-ending ancestor) replaces recursion. Each node's children are appended to `m_nodes` all at once, so a child's index is simply `firstChild + j`. `m_childNodes` becomes unnecessary, and `m_childCharacters` turns into a per-node array holding the last character of each node's path, with a placeholder entry for the root. I considered keeping the pair-vector trie and only reserving space, but that keeps both the per-node vectors and the path copies, which are where the cost is.

A node's list is its own words followed by a copy of its ancestor's list, which is already in `m_words` because a parent is laid out before anything below it. When copying that slice I `push_back` each element rather than inserting the range, since inserting a range of the same vector into it is not allowed. Lists come out in processing order rather than node order, but only each node's `firstWord`/`wordCount` slice matters, and those stay "deepest first, the whole path". The root still ends no words. A word with an empty surface produced an empty list before (`path[0]` was empty), and skipping the root keeps that behaviour.

For lookups, I'll add a 64-bit `childMask` per node with bit `c & 63` set for each child's character. Most steps in `Deepest` find no child, and the mask rejects those without scanning. It also covers the old `childCount == 0` test, since a leaf's mask is zero. A set bit may be a collision between characters 64 apart, so the linear scan stays to confirm the match. A miss still yields `next = 0` as before, and how the loop treats that probably needs no change, though I'll check. The root's children are still reached through `m_rootChildren`, filled as they are created.

Other start-up paths are being trimmed alongside this: code page decoding and the endings index. Nothing in this class depends on them.

A test should compare lookups against known expectations. It should cover nested prefixes returned longest first, homographs in table order, text that ends partway along a path, a text character that misses at a node, two children whose characters share a mask bit (for example c and c+64), an empty text, and a word that is the only one ending at a deep node beneath a word-ending ancestor.